Today, starting Orlavin a second time for the same profile gives a second, independent process. Clicking an orlavin://localhost link while the app is already open (for example a password-reset mail) opens another window with its own copy of the profile's database, instead of showing the page in the window that is already running. We want one running instance per profile. A later launch should pass its link to the running window, or bring that window forward, and then exit. The desktop's D-Bus activation of the app should also work. Without this, users get duplicate windows and two processes touching one database.

Right now `run` parses the options, computes the `AppDirs`, loads window states, and builds the `AppContext` on its own thread. Only after that does it create the shell with `makeShell()` and call `init`. An orlavin://localhost argument only sets `options.startPath`, so every launch goes on to build a `Core` over `dirs.data`. Nothing tells the process that another one already owns the profile. That means a link opened from a mail client starts a second full application against the same data.

The fix is to claim a per-profile name on the session bus before anything touches the profile. I will give `Shell` a `claim` method that returns `Instance::Primary` or `Instance::Remote`, plus a `forward` method. The GTK side can sit on GtkApplication's unique-name handling: HANDLES_OPEN for links, IS_SERVICE for activation, and ALLOW_REPLACEMENT/REPLACE. I prefer this to a lock file in `dirs.data`, because a lock only says "someone is running". It cannot carry the link across or raise the existing window, and the desktop's Open/Activate calls arrive over D-Bus anyway. The id needs to differ per profile, so `applicationId` in a new host/app_identity.h derives it from `kAppIdentifier`, `dirs.data`, and `defaultDataDir`. That way the default profile probably keeps the plain id the desktop entry names, and other data directories get their own.

Ordering is the main point. Shell creation and `init` have to move up, ahead of the window-state load and `buildOnContextThread`. The remote path can then return 0 right after `forward`, before it ever opens the database or spins up the context thread. The remote process needs to know the link as a full address, not just the path. So when the argument matches `kSchemeOrigin` I also store `options.link`, rebuilt as the origin plus the normalised `startPath`. That way a link given without a leading slash still forwards cleanly. `--gapplication-service` has to be accepted, added to `printUsage`, and passed as `Claim::service`, because the desktop entry's D-Bus activation passes that flag. Automation gets passed as `replace`: tests restart the app for the same profile quickly, and the old primary may still hold the name while it shuts down.

Edge cases. With no session bus, every process should come out as primary, so a headless or minimal session behaves as it does now. Without a link, `forward` only activates, which brings the existing window forward. An invalid application id, for example from an odd data path, should surface as an error through `abortRunning` rather than silently running unguarded. `forward` must flush the connection before we return, or the message may be lost when the process exits. On the primary side, a link that arrives over Open before the window exists has to be held and loaded in place of the start URL. The handler should refuse anything outside our own origin. I should also check that `run` drives `g_application_run` so the primary actually receives these calls.

Tests should pin down several things. A second launch with a link ends with status 0 and the first window navigates to that path. A second launch without a link only raises the first window. Two different data directories yield two independent primaries. A non-orlavin address sent over Open is ignored. Automation restarts against one profile do not fail to claim.